When a supervisor authorizes a weight difference on an order, the release goes through even if the order was weighed again elsewhere and now has a different difference. The justification then gets recorded against an amount nobody saw. An order should be released only while it still holds the difference the authorization window showed.

Today AutorizoDiferencia checks PuedeAutorizarDiferencia and then calls LiberoDiferencia. That releases any flagged, non-annulled order, whatever amount is stored now. So if the order is reweighed at another station between opening the window and confirming, the user's justification is attached to a difference they never saw. I want a variant, LiberoDiferenciaMostrada, declared next to LiberoDiferencia. It reads the order through LeoMarcas, the same way the lists read it, and releases only when the stored diferencia equals the shown value exactly, with no rounding.

The compare and the write must be one state. So the new function expects to run inside the caller's write transaction, which is also where the right check belongs. The caller passes an optional difference; if none is known, nothing is released. When no rows change, the re-read order decides whether printing may continue. A still-flagged order must not. Tests should cover three cases: a matching amount releases, a changed amount writes nothing and leaves listo false, and a missing order returns 0.